The reports always speak German: column titles, status lines, the total-change note, change times and the tree option errors. An English user who reads the plain text report or opens the Excel export still gets "Dateiname", "Größe", "Änderung" and German status wording, even though the window itself can run in English. The text report and the Excel export should follow the user's language. TSV, CSV and the other machine-oriented formats should keep their German headers so that existing scripts and imports keep working. The Excel export in English should match what the window's own English export writes.

Today the report writer holds its wording as file-local Windows-1252 constants. These are kTitleFileName, kTitleSize and kTitleFolder near the top, and kTitleChange and kTitleChanged further down. TotalChangeText assembles " \x96 \xC4nderung %s: %s" and ", \xC4nderung " by hand. The status lines are built from view::kStatusFormat and view::kFilteredStatusFormat, and CellsOf fills the changed column with GermanChangeText. The tree report and the all-users report each keep their own German title arrays and messages in the same way, and the Excel export keeps its own German titles. Nothing in this path consults a language, so there is no way for English to appear.

I want every one of these strings to come from one place keyed by phrase, and the language to be decided once at each report entry point. Passing a language parameter down is the alternative the code suggests. But it would touch CellsOf, AlignedCells, AppendTsv, TotalChangeText, OrderedStatusLine and their counterparts in the tree and all-users writers. It would also touch the small helpers they call, such as the change-time text. A scoped setting is simpler. WriteOrdered, WriteTreeReport and WriteAllUsersReport each open a LanguageScope at the top, and everything beneath reads the current language through Say. The scope should restore the previous language when the report ends, so a later report in another format starts clean.

The choice of language is the policy part, so I am putting it in one function, LanguageOf(format). For text and Excel it returns the user's language, and for everything else it returns German. TSV and CSV are what people feed into scripts, so their headers must not shift under them. The tree report's kTsvTitles stays a literal German array for the same reason. The all-users table's titles become an array of phrases rather than strings, so Say resolves them inside the scope. Several titles are shared: Size and Change reuse the folder report's phrases, and Share reuses the tree's.

Encoding needs care. AppendTsv still passes titles through AppendUtf8FromCp1252, so the phrase table's German entries must stay Windows-1252 bytes, as the constants were. English entries are probably plain ASCII, which passes through unchanged. The Excel export used to write Windows-1252 with no leading marker. It now starts with view::ExportFileStart(kCsv). The intent is that in English it writes UTF-8 the way the window's English export does. I still need to check that ExportFileStart and the cell encoding keep the German Excel bytes exactly as before. The change-time column moves from GermanChangeText to ChangeTimeText, which has to honour the current language while still producing only digits and ASCII.

The option errors in the tree report, from ParseTreeDepth and CheckTreeOptions, now go through Say too. They run before any report scope is open, so they take whatever language is current at that moment, probably the user's. That needs a look so they match the rest of the command-line messages. The filtered all-users status becomes one format phrase with five string arguments. Its English and German forms must both carry exactly five %s, or FormatText will misread its arguments.

Tests should check several things. With the user language set to English, the text report shows English titles, the English status and filtered status, and the English "since" total line. The same run in TSV and CSV must stay byte-for-byte German. The English Excel export should start with the export start and carry English UTF-8 titles. The German Excel export should be unchanged. After an English text report, a following TSV report should still come out German, which shows the scope restored the language.